The main-window sign-in test judges that a signed-in account's galleries are mirrored by checking that the source list has any entries at all, and it checks for zero entries after sign-out. That check does not track the account's own rows, and the account it creates holds no galleries. The test should seed a real gallery and check the account's section of the source list, so that it confirms what the user would actually see.

The fixture's addAccount helper registers the user with the account area, the duplicates-presets area and the sign-in area, but it throws away what accountArea->addAccount returns. The test then waits for window->sourceList()->count() to go above zero and expects it to be zero after logout. A whole-list count is a poor proxy for the account's galleries. The list is probably organized into top-level sections, and a test that never adds a node under the account does not prove that any gallery got mirrored. So I make addAccount return the root node's URI, which lets a test hang an album named "Trips" off it with addNode.

For the check itself I add a siteRows() helper. It asks sourceModel() for the row count under indexForItem(TopLevelItem::manualUpload), and that needs the source_list_view header. Reading the model is better than adding a count to the view, because it measures exactly the account's section. After logout the section may not empty in the same event-loop turn, so I wait for siteRows() to reach zero with pumpUntil instead of asserting on it at once. The sign-in test should pin down that the section fills after sign-in and empties after sign-out.